The desktop widget lists only what each station is playing now. Users want an option in the settings to also see what comes next. With it on, each line that has a following programme should show a thin line of how far the current one has run, and under it the next title, indented and dimmed. The compact widget should grow to fit about four such lines and stay on its screen. Turning the option off should restore the old look and height. Masking, colour keying and the no-repaint behaviour must keep working.

Today publish takes only the lines, and every list row is one text line, 13 pixels tall. The widget repaints only what changed and recomputes its mask from the picture. The tests in this file check that: the scripted repaint cases compare a fresh full picture with what was painted step by step. shapeCoversWhatShows checks that every shown pixel lies inside the shape and that no key-coloured pixel leaks. unchangedTextsPaintNothing checks that a tick bringing the same content paints nothing. The new option touches every one of these, so each needs cases with the second rows on.

The feature gives publish a second list of optional NextRow values, one per line, with a delegate drawing each taller row. A line with something after it becomes 27 pixels: the text, a one-pixel progress line at y+13, then the second row. I need a small helper, nextRows(n, done), that gives every row but the last a following programme at the same fraction done. That way one list always mixes tall rows with a short one.

For the repaint cases I will build on the existing steps: turning next on after publishing, publishing plain lines after second rows, turning next off, the progress growing from 0.3 to 0.8, scrolling a long list, and switching to tall and dark. Each one can leave stale pixels if relaying the rows or the partial mask update misses something. shapeCoversWhatShows gets a next column, and every existing row runs twice. The dim accent edges cause one problem. When antialiased, a very faint pixel can round to exactly the key colour. So I only count a leaked key pixel at alpha 32 or more. The probe for "the pointer goes through the empty background" also has to move, from (150, 70) to (280, 74), probably because the old point can fall on second-row text.

A dedicated secondRows test pins the geometry and colours, over both mask and compositor and both schemes. With next on, the height must be kNextCompactHeight, and the frame's bottom must stay within the screen's available geometry. That is the keepBottomOnScreen path. The first item must be 27 tall and the last 13, with no scrolling needed for three lines. On the progress line, pixels in the text colour against pixels in kAccent must split 1:3 at a quarter done, and three quarters of the total at 0.75. The line must also span more than 250 pixels. In the second row, no pixel may be the text colour, and all of them must start at least 10 pixels in. Without a compositor, every pixel other than the background must be exactly kAccent; over a compositor smoothing is allowed. I also check that at least some 40 pixels are marked, so that an empty row does not pass. With a mask, its ends at the progress line must lie inside it. Turning next off must bring back kCompactHeight and 13-pixel rows.

For the no-repaint test I add a case where the second rows are published again one second later. The done fraction grows by 1/3600 through a static across runs. On a line of some 270 pixels for an hour, that should not move a single pixel, so nothing should paint. The comparison of progress has to be on pixels, not on the raw fraction.

Elsewhere, publish's signature, the new height constant and the row relayout live in the widget. The run-splicing mask helpers move out of form2.cpp into their own header. The settings dialog test covers the checkbox, and the rest of that code still needs a look.